Loading a large data packet from the server costs more than it should. Every packet is inflated into a freshly allocated buffer that grows piece by piece, and then the transport copies the packet out of the response body again. For big results, touching new memory takes longer than the inflation itself. Loading should reuse memory across packets and avoid needless copies. The size limit must still hold exactly: output that reaches the limit is fine, output that passes it fails. A failed inflation must still leave the caller's output untouched.

Today RunStream inflates into a 32 KB stack buffer and appends each piece to a local QByteArray. Transform reserves an expected size and moves the result into `out` only on success. So every packet gets a new allocation, pages freshly faulted in, and a copy per piece. On the load path, LoadPacket hands DecompressPacket a brand-new QByteArray each time. UnpackFields also copies the last field out of the response body with mid().

My plan is to let RunStream write straight into `result`, starting from the capacity the buffer already has (at least 32 KB) and doubling when it fills, capped at limit + 1. That one spare byte is how I detect output over the limit without a separate check. A new PacketInflater keeps one buffer, so a thread reuses its pages from packet to packet. It drops the buffer once it has grown past KeptBytes so one huge packet does not pin memory. The packet is only valid until the next call, which suits LoadPacket, since it uses a thread_local inflater and parses immediately. DecompressPacket must keep its contract of leaving `out` as it was on failure, so it probably still inflates into a temporary and swaps it in on success. UnpackFields will take its body by value, so a moved-in body gives its bytes to the last field, and Call needs a non-const response to move from.

The tests should pin down the limit boundary. Sizes below, at, and well past the 32 KB piece should succeed at exactly `size` and fail at `size - 1`, through both DecompressPacket and the inflater. On failure `out` must stay "kept". One inflater must give each packet back intact when a small or empty packet follows a large one, and after a broken stream.